When another workstation's program hangs while holding the brief append lock of a table or the lock of an index, our program freezes with it: the wait blocks with no way out and nothing on the screen. The wait should keep the program responsive. After a few seconds, tell the operator which file is being waited for. After about half a minute, ask through the usual error window whether to keep waiting or to end. Separately, a write that fails while locking or appending a record should reach the general error handler, so the operator can retry it.

Today File::lock_wait hands ofd_lock the blocking flag and simply sits in the kernel until the other program lets go. Those locks are meant to be held for milliseconds, but nothing bounds the wait, so one hung program on the network freezes every other one with no message. In this file, REC_LOCK and ADD_REC pass t.lock_record() and t.append_blank() straight to retry_half_seconds. If a DbError comes out of a write inside the attempt, such as writing back the pending record or an index refusing a key, nothing in these two functions routes it to the general error handler. Wrapping each attempt in with_error_handler is meant to send it there, where T makes the attempt again. I should check that helper does exactly that.

The platform side turns lock_wait into non-blocking attempts paced by a LockWaiter that the file holds as a weak_ptr. When no waiter is set, or it has gone, a BoundedLockWaiter on the real clock is used, so tools still give up after 30 seconds. My part is the session's waiter, LockNotice. I give it through areas.lock_waiter from the Session constructor via install_lock_notices. Areas then has to hand it to every table and index it opens; that wiring still needs a look. The pacing works like this. For the first 200 ms the waiter sleeps 2 ms between attempts. After that it waits with screen.inkey(0.1), so a key press ends the pause early and is consumed. From 3000 ms it saves a screen rectangle and shows "Czekam na plik" with the bare file name. From 30000 ms it takes the notice down and asks. granted() removes the notice and resets the timer.

For the question I could call handle_db_error, but that closes all tables and throws, and we are in the middle of a table operation. So the error handler's window and choice are split out as operator_retries. It returns true on T and restores the screen. It returns false on N, leaving the window up and closing nothing. On N my waiter throws ProgramEnd itself. On T it resets the timer, so another 30 seconds pass before it asks again.

There is a subtle case. Once the operator has chosen to end, closing the tables may need an append or index lock again. Waiting there, or asking a second time, would be wrong. So after ProgramEnd an ending_ flag makes every later refusal throw a DbError carrying kLockedByAnotherProgram and EAGAIN at once. Also, the since_ timer starts on the first refusal, so a wait for a different file continues the same count unless a grant came between. That is acceptable.

Tests need a fake clock and screen. Before 3 s there should be no notice. After 3 s the notice should name only the file. A grant should restore the screen. At 30 s operator_retries should be consulted: T resumes with a fresh timer, and N throws ProgramEnd, after which the next refusal throws the DbError immediately without sleeping. A pending key should shorten one pause and be consumed. A failing write during REC_LOCK or ADD_REC should reach the handler and be retried on T.